Changing a key file's user name or password accepts new credentials shorter than the minimum the key dialogs demand. The key then holds credentials the dialogs refuse, which locks it away for good. Updating a key should refuse such credentials, with the usual message.

Today UpdateKey opens the key with the old credentials and writes the new ones, or the old ones where a new one is empty, with no length check. The minimum lives in more than one place. Credentials.cpp has its own kCredentialMinimum of 16 with a printf-style message. The key dialog has kMinimumCredentials with its own copy of the text. The update dialog checks only the current credentials, because its comment assumes the key derivation rejects short new ones. It does not. The derivation accepts shorter credentials, and older key files may have them. So I can't enforce the minimum there, or OpenKey would stop working on those files.

I'll declare the minimum, a predicate, the message text and a throwing check next to UpdateKey in the key-file header, so the CLI and the dialogs share one definition. UpdateKey first resolves the final user and password, falling back to the old ones when a new one is empty. It fails with code 0 before opening the file, so a caller that skips the dialog still can't write short credentials. The update dialog should run the same check on the resolved values. Length is counted in UTF-16 code units. Whether kMinimumCredentials is still used anywhere needs a look.

Tests should pin down several cases:
- short new credentials make UpdateKey return false and leave the file untouched;
- empty new fields that keep long old ones pass;
- an old key with short credentials still opens;
- the message reads the same everywhere.